Sending the few event classes that go to most objects every update is still slower than it needs to be. Their handlers are found without a search, but each delivery still reads every handler object through a virtual call. For these hot classes, a send should touch only compact data kept in the dispatcher, laid out side by side. The observable behaviour must not change: handlers registered, replaced or removed during a send, including nested sends, must be reached or skipped exactly as today. Sends to a single owner and direct sends must also behave as before.

Today a send goes through deliver. It looks up the class's handler list through findList, which uses the class's direct slot when it has one. It then walks the list with a Cursor chained onto m_innermostCursor. Before each handler it re-reads the size, so handlers appended during the send are reached. removeEventHandler moves back every cursor on the same list whose index is at or past the removed position. Each step dereferences a zEventHandler and makes a virtual call, handleEvent or handleEventDirect. For direct-slot classes, sent to most objects every update, those scattered handler objects are the cost I want to remove.

My plan is to keep, per direct slot, a parallel array of prebuilt calls in m_slotCalls, in the same order as the slot's list. A plain send of a direct-slot class then walks only that array. I ask each handler for its call through a new virtual makeCall, which by default calls handleEvent. The generic member-function handlers bind owner and function straight into the call when they can and fall back to the default otherwise. I considered caching handler pointers instead, but that still reads each handler object, which is exactly what I am trying to avoid. Sends with onlyOwner or direct stay on the list path, because they need per-handler filtering or handleEventDirect, and the call only mirrors handleEvent.

The invariant is that the calls match the list one for one. So every mutation of the list has to update them too. In addEventHandler, appending a handler inserts its call at list.size() - 1, and replacing a handler for the same owner overwrites the call at that position. removeEventHandler erases the call at the removed position. unregisterAll clears all slot calls. I add an assert in the slot walk to check that the two sizes agree against m_direct[slot]. One subtlety is that a cursor walking calls has no list pointer. So I give Cursor a slot field, set to -1 for list walks, and removal moves back any cursor whose list matches or whose slot matches the handler's class slot. Within a step I copy the call before invoking it, because the handler may insert or erase calls and invalidate the storage.

The edge cases to watch start with removal at or before the running index, including position 0, which is why the index stays signed. The others are removals of handlers after the cursor, which must be skipped, and appends during the send, which must be reached. Nested sends of the same slot or a different one also need care, as does unregisterAll during a send, where the lists are emptied rather than freed. I also move m_innermostCursor and m_slotCalls ahead of m_handlers, so that what a hot send reads sits together.

The tests should run each change-during-send scenario under both lookups, direct slot and ordinary class. They should use enough handlers that the stored calls cross from the few kept side by side to the many kept apart. Cases should cover registering during a send, removing several handlers before and after the running one, and re-registering a handler. A second class sharing the dispatcher checks that slots do not bleed into each other. Each case should also check the following send, with no changes, to confirm the calls stayed aligned with the list.